Quick previews at view resolution are handled filter by filter. Gaussian blur and motion blur each carry their own copy of the same scale-the-size logic, with the same threshold of 20. Any new filter whose reach grows with a value has to repeat it or go without a fast preview. The aim is one shared rule for every kernel filter, driven by what each filter declares about its parameters, so previews stay quick and consistent.

Today the base ValuesAtScale in KernelFilter returns nullopt. GaussianBlur and MotionBlur override it and do the same thing: they return nullopt below 20 and otherwise multiply the radius or distance by the scale. Gaussian clamps to 3 and motion blur does not clamp at all. I want the parameter table to say how far each value reaches per unit. The base class can then sum that into a margin and make one decision: below kQuickMargin there is no preview. Otherwise every reaching value is scaled, rounded and bounded to its param's minimum and maximum. That bounding replaces the ad hoc clamp, and a value that is a list scales element by element. Gaussian and motion blur mark their size params with reaching(1) and drop their overrides.

One filter uses running sums, so its cost does not depend on size. It needs an explicit nullopt override, or it would start scaling. The same margin also feeds GaussianBlur's new BlurKept for the rows grown around a part. Tests should pin down that nothing is scaled at a margin of 19 and that it is at 20, that results are clamped to the bounds, and that params without reach are left unchanged.